The conversation loop that reads lines and waits for the shown trace before each prompt sits inside the program's main file. There it cannot be tested on its own without a real module and a terminal. The loop should be movable and testable without dragging in the concrete trace-showing class. The terminal test should also check that each line's whole trace appears before the next prompt.

Today `converse` in the main file takes a `VisibleTrace*` and calls `catchUp()` on it before each prompt. `catchUp` takes a `patience` argument that defaults to 500 milliseconds. Moving the loop into its own conversation unit means it should depend only on something that can catch the trace up. I want a small `ShownTrace` interface with a no-argument virtual `catchUp()`, which `VisibleTrace` implements as final. A virtual function with a default argument is a trap, because the default binds statically. So the bounded wait keeps its parameter under a new name, `catchUpWithin(patience)`, and the override calls it with 500 ms. The comment then states the fixed half-second instead of "the patience given", and the member comment about the NUL mark names `catchUpWithin`. The definition in the .cpp file is renamed to match. The `Screen` struct gives way to a `ConversationScreen` from the new conversation header, and `writesFailed` now takes the stream directly.

The terminal test should stop relying on a 200 ms quiet period after the prompt. For each typed line, it should find that line's last trace text, such as the dice reply, after the screen position taken before typing, and check that it lies before the last prompt.